Some lists in the reference back end read far more rows than they return. A list about one client under an instance or backup set that thousands of clients share reads every node of that level. Finding the subclients associated with a subclient policy, the agent's indexing subclients, or the media agents reads every entity's properties. These lists should do work in proportion to their results, and existing databases should get the same benefit when they are opened.

The schema is built from an ordered list of steps in kSchemaSteps. The last one, step 12, adds entity_by_id2. The app_node table has no index that leads with client together with instance or backup_set, so a query for one client's nodes on a shared level reads the whole level. The property table is probably reached only through its unique key on row key and name, so a search by name and value reads every property. I am adding a new step 13 rather than editing an earlier one, because a database already at version 12 only runs the steps above it. Step 13 creates three indexes: app_node(client, instance), app_node(backup_set, client), and property(name, value COLLATE NOCASE). Each uses IF NOT EXISTS, so running the step again does no harm.

The value column is indexed without regard to case. A statement that compares the value exactly will only use this index if it also carries a NOCASE comparison next to the exact one. Those statements still need a look. Statements that read a property by row key and name must keep using the unique index, and they may need to name it outright so the planner does not pick property_by_value instead. The shared statement-work counting now lives in StatementWork.h. A test should open a database of an earlier version and run each of these lists with many clients. It should check that no full-scan steps are counted and that the step count stays bounded as the data grows.